When the instrument is unplugged during a measurement and something answers after it is plugged back in, the program only checks that the device type matches the one that was lost. Any other unit of the same model gets adopted silently and the measurement carries on, even if its hardware or software version or its set of sensors differs. Resumption should refuse such an instrument too. The message should say exactly what differs, naming the type first, so the user understands why the run did not resume and can connect to the new unit through the wizard.

Today `Reconnection::instrumentLost` keeps only `deviceType` in `typeAtLoss_`. `resumeStep` compares it once, when the step just completed is `WizardFirstWait`. If the types differ it gives up with a message of the form "X zamiast Y", where `modelName` falls back to "<nierozpoznane>". Versions and sensors are never compared. Worse, `beginResuming` clears the type but leaves `hwVersion` and `swVersion` as they were. That means a fresh reading could never show they changed. Those need resetting to 0 so they are read again.

I want one value that describes an instrument, meaning its type, hardware version, software version and the three sensor flags. `DeviceLink` records it when the connection sequence finishes and exposes it as `identifiedInstrument()`, and `Reconnection` holds it at the loss. A single pure function, `identityDifference(lost, now)`, turns two such values into the Polish text and returns an empty string when they match. Keeping the text in one free function lets me test every case without a rig, and lets `Reconnection` ask the same question at two points. After `WizardFirstWait` only the type is known, so I copy the lost identity and swap in the new type. A wrong model still stops the wait at once, as it does now. After `WizardSensors` I compare the whole identity. Patching fields into a copy is simpler than adding a "known fields" mask to the comparison.

The text format needs care. Each part reads "now zamiast lost" and the parts are joined with ", " in a fixed order: type, then hardware, then software, then sensors. A version byte such as 10 prints as 1.0, so tens and units. Sensors are listed by index with ", ", and an empty set reads "żadnych". An unknown type still reads "<nierozpoznane>". The outer giveUp message now wraps the difference in parentheses rather than formatting the two type names itself.

In the sequence test I add a data-driven case against a fixed lost identity: KX520S, 10, 12, all sensors present. The rows cover the same identity giving an empty string, a different type, an unknown type, hardware and software changes, one sensor missing, no sensors, and everything changed at once. The last row pins the ordering and the separators. `InstrumentIdentity` needs `Q_DECLARE_METATYPE` to be used as a test column. Full reconnect behaviour belongs in the rig-based tests, which probably need their own look.